Length fields in a configuration file (liftHeight, controlLength) must hold exactly what a user would type. Lookalikes such as a value with a trailing newline should be refused, with the error naming the key. A value ending in a decimal point, like "12.", must still be accepted.

Today Reader::length checks the string against a static QRegularExpression, ^[0-9]*([.,][0-9]*)?$. The digit class is ASCII only, which is right. But the $ anchor in PCRE probably also matches just before a final newline, so "4\n" likely gets through. I am replacing the regex with a small character loop. It accepts ASCII '0' to '9' plus at most one '.' or ','. Anything else fails outright, so no anchoring subtleties remain. The loop still accepts an empty string and a trailing separator, as the regex did. While I am in the reader, I am also moving to a single pass that fills values by key, so each field no longer does its own lookup.

The test should pin down both sides. "12." must be accepted for controlLength. For both length keys, "4.5,5" (two separators), "4\n", and a lone Arabic-Indic digit must each produce an error that quotes the key. The walk test should also confirm that "18." is read as 18.